Grid tool tips under the pointer need end-to-end coverage on X11. A column title whose caption is too wide for its column should show the full caption in the grid's own tool-tip window, and a data cell should show its text. Holding Ctrl, or holding a mouse button (which captures the mouse), should suppress both kinds of tip. A title's own Hint should still appear while Ctrl is held. Without a test that drives the real pointer and keyboard, a regression in any of these rules could slip through unnoticed.

The X11 focus and hint fixture already has tests about leaving the grid while an insert is pending. Nothing yet drives the pointer across titles and cells to check tool-tip behaviour. The fixture seems to offer what I need: MoveTo, Press and Release, KeyDown and KeyUp, WaitUntil, TipShown, and the Title and Cell coordinate helpers. So I can write this as one real-input scenario instead of calling the hint-info handlers directly. Calling them directly would skip the application's hint timer and the choice of hint window class, and those are part of what should be pinned down.

For setup, I turn hints on at both the application and grid level. I use a short hint pause and a long hide pause, so a tip shows quickly and stays up while I poll. Column 1 gets a narrow width of 40 and a long caption, with ToolTips on for both the column and its title. Column 2 gets a title Hint of "Quantity|in pieces", and only the part before the bar should be shown. A scope guard calls CancelHint, so a tip left open cannot leak into later tests. A small lambda waits up to 600 ms for a given tip text. That bound is well past the 50 ms pause, so a negative result really means the tip was suppressed and did not just arrive late.

The assertions run in three phases. With no modifiers, the title shows its caption and the hint window is a TGridToolTipsWindowEh; the data cell then shows "Name 4". With Ctrl held, I first move off the grid to a spot on the form and wait until no tip is shown, so the next tip cannot be a leftover. Then a data cell and the clipped title must show nothing, while title 2 must still show "Quantity". After releasing Ctrl, I move off again, press on one cell and drag onto another. While the mouse is captured, no data hint may appear.

Edge cases: the Ctrl check has to read the live modifier state at the moment the tip is requested, not a cached state. Release runs at the end even when an expectation fails, but it would not run if an earlier ASSERT aborts the test, so only the first check uses ASSERT. If the grid code does not yet honour Ctrl or capture, that code will need changing too; I still need to look at how hint info is computed there.